The test that checks the stop raised when iteration 1 produces a non-finite deflection has an expected-message string literal that runs past the project's line length. It needs wrapping to fit, while still expecting exactly the same report text.

The test in IterateProblemTest expects a fixed report: two newlines, five spaces, the "ERROR STOP -- THE DEFLECTION OF ITERATION 1 IS NOT A FINITE NUMBER" sentence, and a trailing newline. Its two adjacent literals are long, and the first is well past the width the code base keeps to. The files that build these messages, StopNotFinite, ReadValue and the continuation-code-9 check, are being rewrapped the same way. So the test should follow, and the mismatch is purely one of layout.

I split the expected text into more adjacent literals. The compiler joins them into one string, so what EXPECT_EQ compares against report_text() does not change. The risk is a lost or doubled space where the breaks fall, for example after "NUMBER:" and "NO". I check that each piece keeps its trailing space so the joined text matches byte for byte. The surrounding checks on "RESULTS -- ITERATION" and "****" stay as they are. The test should still pass without any change to the code that raises the stop.